When the report flags a pick-up with an item or adena warning, nothing records which earlier drop line the warning refers to. A user who sees the warning cannot tell which drop it means, and a viewer cannot jump to that drop. Each such warning should carry the log line of the latest drop of that item, or of that adena amount, wherever that line came from.

Today TFollower::Follow takes only the record. On a drop it adds the item id to FTrackedIds and, for adena, the shown amount to FTrackedAdena, plus a drop time when a time limit is set. On a pick-up it sets TWarning::Item or TWarning::Adena but keeps no trace of where the drop was. The follower is the only place that knows which drop is current, so I give Follow the TLineOrigin (defaulted, so other callers keep compiling) and keep two maps: item id to the origin of its latest drop, and adena amount to the origin of its latest drop. The adena map is keyed by ShownAmount, the negated amount of a drop logged negative. The lookup on a warning uses rec.Amount, which should match because a pick-up is probably logged positive; the test should pin that down. When a sale or other stopping case removes the id and the counted set no longer contains it, I erase its item origin so a later warning names no stale drop. An item that was never dropped simply gets no DropOrigin.

TReportedLine gains an optional DropOrigin, set only when the warning is not None. The parser passes origin into Follow. ShownRecord copies it into TReportRecord only when the shown warning is the follower's own. The search mark carries it, and the store has to resolve it later. A test should cover the latest of two drops, a negative adena drop, no origin without a warning, none for an item never dropped, and none after two sales end the following.